There are two functions called FindParam that do different things. One, in the host library, takes an exact name and returns -1 with no reason. The other, in the command-line tool, accepts what a user types, including "#<index>", and explains any failure. Sharing a name makes it easy to call the wrong one. FrameHoldsPicture is also misleading, because it does more than answer a question: on failure it prints to stderr and fills in the --hash failure text. The names should say what each function does.

Today host::FindParam(instance, name) returns the index of the one parameter that MatchParams fits, or -1. The tool's FindParam(session, name, error) also accepts "#<index>" and puts the reason for a failure in *error. Because the names match, a call reads the same whichever one it reaches, and the update command uses host::FindParam directly. I'll rename the host one to FindParamByName and the tool one to FindParamAsTyped. I'll also add a note to the tool's comment saying that host::FindParamByName takes names only and gives no reason, so a reader knows which one to use. Overloading on argument types would keep the confusion, so I'm renaming rather than relying on it.

FrameHoldsPicture sounds like a pure predicate, but on a failure it writes to stderr and sets *failure to "error <code>". Someone reading a call might think it's safe to call twice, or that it's silent. CheckRenderedFrame makes the side effect clearer. Its comment should say outright that it returns true when the frame holds a picture, and otherwise reports the failure and returns false. The signature and behaviour stay the same.

Every caller has to be updated. That means SetAssignment and the press command for the parameter lookup, the update command's button checks for the host lookup, and the render and sheet commands for the frame check. I'll rewrap lines that run long. This is a pure rename, so the existing tests should just keep passing. The render-errors test changes alongside this, but it tests error-frame reading, not these names.